When a serial port fails to open on Windows, the caller gets only the bare system error text. It cannot tell a missing device from a busy one, and the user gets no hint about what to do. The failure should be reported in a structured form: what kind of failure it was, the OS error code, and a readable message that names the device path and gives advice, such as pointing to --list-ports.

Today Open on the Win32 device calls Fail() when CreateFileA returns an invalid handle. That leaves LastErrorText() holding only the system message, so the test for COM256 can check nothing more than SystemErrorText(ERROR_FILE_NOT_FOUND). The POSIX side reports a kind and a reason, for example kBusy with "already open in this program". Windows should report the same way, so callers can treat both platforms alike. So I classify the GetLastError() result once at open time and keep the resulting failure object. OpenFailure() returns it. LastErrorText() should still agree with the failure's Text(), so existing callers keep working.

The Windows test should pin down the whole contract for a missing device. The kind is kNoDevice and osError equals ERROR_FILE_NOT_FOUND. The text quotes the device path \\.\COM256, then gives the system message, then the "check the name; --list-ports lists the serial ports found" advice. Then it checks that LastErrorText() matches Text() exactly. COM256 is the right case because no test machine has that port.